Several test and benchmark sources in this project contain lines longer than the column limit the rest of the code keeps to. Two examples are the table of light-kind cases in the compiled-models simulator test and the RunOneFrame call that reads the input fixture. These files should be wrapped to that limit so the formatter check passes and diffs stay readable, with test behaviour unchanged.

In this test the `cases` array packs several `Case` entries per line: the first line holds three entries and the second holds two. The `RunOneFrame(model, ReadFloats(std::string(c.input) + ".bin"))` initializer also runs past the column limit. The code itself is correct, so this is purely a layout problem. It probably comes from the formatter's column limit being tightened, or from these files being edited without running it. I follow the formatter's own style rather than hand-wrapping differently. The cases go two per line with aligned columns. The output declaration breaks after the `=`. The sibling simulator-frames test, the padding test and the benchmark need the same treatment, so one formatter pass keeps them consistent.

The same five cases must remain, in the same order: abs_clip, sigmoid, concat, global_average_pool and flatten. Each keeps its input name and tolerance. Nothing in the logic changes, including the loop over `multi_unit` and the `ExpectWithin` calls. What the tests should confirm is that they still build and pass unchanged, and that the format check is now clean.